When a parameter is edited while a link is idle, the edit waits for the next meter poll before it goes to the processor, so the hardware lags behind the window. Edits announced between polls should go out at once, with meter polling unchanged. The link test harness has to support this path so the serial and USB transports can be checked sending such edits to the simulated processor.

The harness's next-change entry only counts calls and, when pollMeters is set, queues the meters read request. It owns no model, so nothing it sends can be an edit. The link worker is gaining a second entry on the next-change interface, QueuePendingChange. It is called between polls once the window announces edits, and it is probably pure virtual, so this fixture must override it like the scanner and the main window do. I give the fixture a real CKTV_Data member. Its override then queues BuildPendingChangeFrame, the same scan the application uses. A stub would not exercise that scan. A test can change a parameter on the model, announce it, and see the write frame reach the simulated processor before the next poll.

The model must start with its change flags cleared, as connecting does in the scanner. Otherwise every parameter would count as pending and flood the link. QueueNextChange keeps sending only meter polls, so in this fixture edits travel only the between-poll path. When nothing is pending the frame is empty. I still need to check that CKTVCommand::QueueFrame ignores an empty frame, as CLinkTransfers notes for its own queue. Tests should pin that one announced edit reaches the processor between polls. Without an announcement, nothing but meter polls should go out. An announcement with nothing pending should queue nothing.